Every server request reads the keychain again on its own, apart from the account's shared read. With a locked keyring, one poll or one multi-file download can ask for the password several times. The account state and a request's error can also drift apart. I want one keychain read per poll or user action, shared by every request in it, with the same error checks applied in the same order.

Today `configuration()` runs `KeychainService::loadCredentials` on the thread pool through `QtConcurrent::run` and rethrows any failure. It then checks the result in order: missing URL, missing API key, invalid API key. Finally it chops a trailing slash. `ServerAccount::read()` has its own read on `m_storeThread`, which shares a pending answer among concurrent callers. Its `publish` repeats the same URL, key and validity checks. So each API call opens a separate keychain read, and the order of the checks lives in two places.

I'll turn the check into a plain function that takes the stored optional credentials, with no coroutine and no I/O. `ServerAccount` judges each reading with it. A store failure maps to Unavailable and a failed check maps to NotConfigured, and the reading itself carries the stored credentials, from which `server()` gives the usable ones. The API calls then take credentials as an argument instead of fetching them. I prefer this to keeping `configuration()` and routing it through the account, because callers can read once and pass the result along.

Callers have to change to match. `TransferSession::poll` reads once and hands the reading to both lists. `ReceivedUploads` reads once for all files of a download. `SentTransfers` probably needs the same treatment. The test fixture needs a way to get credentials.

Tests should pin down that one poll reads the store once and that the order of the checks holds.